Segment lookups along the penetration grid and in the tip pipeline start a fresh search for every depth, even though each caller asks for depths that only ever grow. Lookups should reuse earlier progress while giving exactly the segment numbers they give today.

Right now `buildGrid` calls `segmentAt` for every grid depth. The tip pipeline does the same for the lower-fin depth, and `SegmentIntegrals::upTo` does it again for the depths 1.5 diameters above and below. `segmentAt` guesses a starting segment from `(depth - kDepthTolerance) / dz_`, then steps forward with a `passes` lambda: a segment counts as passed when `depth - summedBottom_[i]` exceeds `kDepthTolerance`. Each of these callers walks increasing depths, so I will add a `SegmentWalker` to `DiscreteModel` that remembers the last segment it found and moves forward from there. To make sure the walker and `segmentAt` can never disagree, I will turn the `passes` test into a member function and have `segmentAt`'s lambda call it.

Each depth sequence needs its own walker, because fin, above and below depths are only monotone separately. `upTo` returns early when `z <= 0` or `z >= last.zBot`, which I think still leaves each walker's sequence non-decreasing. Other callers of `upTo` still need a look, since it will take a walker argument. A test should sweep increasing depths, including depths within tolerance of segment bottoms, and check that `walker.at` matches `segmentAt`. It should also check that `stepSegment_` does not change.